When a document's number check digit cannot be computed, the sequential import does not reliably reject it. This happens with a three-digit code in its four-character zone, or with a number that starts with a blank. Such documents can end up stored as valid. Instead, the import should report an error naming the document and its line, store the document as erroneous, and never store it active.

The check-digit verification for the document number takes the code and number zones and derives a numeric value from them. When the code has only three digits in a four-character field, or the number carries a leading blank, there is no clean number to compute from. The current path probably either coerces the text silently, for example by parsing with a default of zero or trimming, or skips the check. Either way the document can pass. The fix should treat "cannot compute" as a failed check rather than trying to repair the input. Guessing a padding or trimming rule would accept malformed records that the format does not allow.

I still need to look at the parsing helper to confirm where conversion failure is ignored, and make sure the failure shares the existing erroneous-document route and its message. The test should cover both cases separately, each in its own remittance. It should check that the incidences contain "Error en el documento nº 1 - " and that the stored talón has Estado 3. The three-digit code case keeps a valid Mod7 code check digit, so the failure can only come from the number's check digit.